Walking a table on a PostgreSQL data set costs one round trip to the server per key level every time the walk reads ahead. Reading the rows after the current one asks the backend one query per level of the index key: one for each equal prefix with the next key greater. Each query waits on the server separately. With a multi-column index, every batch of read-ahead becomes several waits where one would do. The rows that come after a record should reach the server as a single statement, in the same order and within the same limit. Table files must behave as they do now.

Today `Table::fetchAfter` loops over the key levels from the deepest up. For each level it builds a predicate: the prefix equal, this key greater. It calls `fetch` with whatever limit remains and appends the rows, stopping once the limit is reached. On PostgreSQL each `fetch` becomes one `pgSelect` statement, so a walk over an index of several columns pays one wait per level per batch. The levels are independent queries whose results are simply concatenated in turn. Nothing forces them to be sent one by one, except that the remaining limit depends on the earlier results.

I want a session-level call that reads several KeyQueries in turn under a shared limit. Its default in `Session` keeps the present loop: clamp each query's limit to what remains, stop when full. That leaves table files untouched. The PostgreSQL rows class overrides it with one statement. The SQL side needs a UNION ALL of the per-level SELECTs. The catch is that UNION ALL does not promise order, and each part has its own ORDER BY with NULLS FIRST. So I tag each part with its index as `parte` and a `row_number() OVER (ORDER BY …)` as `posicao`. The outer query then orders by `parte, posicao` and applies the overall limit. Each part also keeps the overall limit as its own LIMIT, so none of them produces more than could ever be used. Rather than duplicate the ORDER BY text, I factor it into a helper shared by the window and the part's own ORDER BY. I also factor the SELECT writer so it takes leading columns and a limit, which lets `pgSelect` stay the same statement it is now.

Because two extra columns come before the row identity, the record-decoding code in `PgRows::read` moves into a helper that takes the first column offset: 0 for `read`, 2 for the new path. An empty query list or a non-positive limit returns nothing without touching the server. I should also check that bind parameters keep their numbering across the parts, since `bindValue` appends to the shared `PgSql`. Every part is assumed to share the same fields, the first query's, which holds for `fetchAfter`.

The test should walk a thousand rows under the primary key and under one- and two-column indexes. It should count server round trips with a new backend diagnostic, `serverRoundTrips`. That means threading a counter into `PgConnection` wherever the backend makes one. The count must match the number of read-ahead batches regardless of how many key levels the index has, and it must stay at zero on table files.